The test helper that runs our command-line tools passes everything through a shell as one string. A path containing a space, an ampersand or a quote gets split or reinterpreted, so tests can't safely hand the tool arbitrary arguments. Callers also prefix "cd folder &&" to pick a working directory. The captured outputs go to fixed names in the temporary folder, so concurrent test runs overwrite each other's, and the files are never cleaned up. I want every argument to reach the tool exactly as written, a proper way to set the working folder, and output capture that doesn't collide or leave files behind.

Today runTool takes the tool, a single argument string and a tag. It glues them into a shell command with redirections to qv_<tag>_out.txt and qv_<tag>_err.txt in the temporary folder, runs it with std::system, and decodes the status with WIFEXITED. Quoting is the caller's problem, and no caller quotes: paths built from the temp directory, ffmpeg and ffprobe arguments and qvtool requests all go in bare. Tests that need resources/ fake a working directory by prepending "cd QV_SOURCE_DIR && " to the tool name. Several tests share tags such as "frame_tool" and "capture_decode", so two runs of a test binary at once write to the same capture files. Those files are never removed.

The root cause is that the shell sits in the middle. Better escaping would keep the shell and still depend on getting every quote right. Instead I'll launch the program directly with posix_spawnp, giving it an argv built from a vector of strings. Then no character in an argument means anything special. The working folder becomes a parameter, applied with posix_spawn_file_actions_addchdir_np. That is a glibc extension, so it needs a recent enough libc, which is probably fine on the Debian setup install-deps.sh targets. Stdout and stderr are opened by file actions on the target files, and an empty path means /dev/null.

For capture paths I'll make a scratchPath helper that combines a name, getpid() and a static counter. Each call then gives a fresh path within the process, and different processes can't clash. The static lives in an inline function, so it should be one counter for the whole program. runTool removes its two capture files after reading them. Other tests can use scratchPath for their own folders and images instead of hand-rolling temp-directory names with getpid(). That also means a test like the dither one can look in a folder of its own and check that nothing besides the image was left there.

I'll split launching from waiting. startTool returns the pid, or -1 if the spawn fails, and waitForTool maps that pid to an exit status. The capture test starts qvtool itself so it can interrupt it. It currently carries its own spawn.h and extern environ, and both can move into this header. waitForTool returns -1 for a failed spawn, a failed waitpid, or termination by signal, which matches the old meaning of status -1 for "did not exit by itself". I'll document that on ToolRun.

missingCommand also used system for "command -v". command is a shell builtin, so here I do want a shell, but I don't want the name spliced into the script. Running sh with -c, a fixed script that refers to "$0", and the command name as the next argument keeps the name out of the script text.

Every caller's signature changes. qvtool wrappers take vectors. ffprobe and ffmpeg invocations list their arguments one by one. The snprintf in the capture range setup becomes std::to_string pieces. "cd ... &&" prefixes become the folder argument, and the tags go away. Tests should confirm that the tools still exit 0 when run from QV_SOURCE_DIR or a copied resources folder. Refusal cases should still see status 2 with the usage line in err. A dither run should leave no stray files in its scratch folder.